Buttons that stand side by side in one row, such as the profile buttons with Macros and Defaults, or a dialog's tabs and its OK, Cancel and Apply, end up in different caption sizes. Each one shrinks on its own until its own text fits. A row in a language with long words then looks uneven. Each row should share one caption size, small enough for its longest caption.

Today the composite dialog has a local FitCaption that takes one button at a time. It starts at ButtonPointSize, steps down half a point while the text's QFontMetrics advance exceeds the width less 8, and stops at MinButtonPointSize. Because each button is fitted alone, neighbours end up at different sizes, and the main window's profile row gets no fitting at all. I want one shared helper beside CPngButton, declared in its header with padding defaulting to 8. It finds the largest size, stepping down in half points from largest to smallest, at which every button's text fits. It then applies that size to every button, keeping the rest of each one's SkinTextStyle. I'll use QFontMetricsF so fractional advances aren't rounded.

At the floor, the size stops at smallest even if some text still overflows, the same as FitCaption did before. SetTextStyle is called only when the size actually changes. The texts have to be set before the helper runs, so in ApplyLanguage I call it after setText, collecting whichever row buttons exist. The composite dialog swaps FitCaption for the row groups. A test should check that a row where one long caption forces the size down gives every button the same pointSize, and that short texts keep the largest size.